Assigning a cell its own text, for example `moved.typeText = moved.typeText.text()`, is broken today. The cell drops its old text before it reads the new one, so the value it copies may already be freed. Assigning any string, including one taken from the same cell, should leave the cell holding that text. The cheap number and empty cases should stay cheap.

Today `PackedText::operator=(const QString&)` calls `release()` and then `setText(text)`. The accessor `text()` probably returns a reference into the cell's own `Block`, the way `heldText()` returns a `const QString&`. If that block's count drops to zero in `release()`, the block is deleted and `setText` then copies from freed storage. I want to build the new cell first and then move it in: `PackedText made(text); return *this = std::move(made);`. The copy is taken while the source is still alive, and the old block is only released inside the move assignment. I could compare `&text` with `&heldText()`, but that catches only the exact alias and not a reference into some other shared state. Building first covers every case, and it also leaves the cell unchanged if the allocation throws.

While here I split the counting. `retain()` and `release()` move inline into the header behind a `holdsBlock()` check on the low bit and zero. `holdsBlock()` probably tests the same condition `holdsValue()` did. The out-of-line `retainBlock()` and `releaseBlock()` touch only real blocks. `release()` still zeroes `m_bits`. The move assignment moves inline too, so `operator=` from a string stays cheap for numbers and empty text. The test should assign a moved row's `typeText` its own `text()` and check the value survives.